The autostart checkbox handler and the shortcut code take the whole application object, although they only need the program file, the program and data folders, and whatever decides how a failure notice is shown. Every test that ticks the box or writes the shortcut has to build and prime that full object, and it is hard to see what these functions actually touch. I want the autostart code to depend only on the values it really uses. The shortcut written, the messages and the refusal when the data folder cannot be written must all behave exactly as before.

Today `HandleAutostartCheckbox(App&)` and `SetAutostart(App&, bool)` both receive the whole `App`. From the handler's body, the only things it reads are `app.DataFolder` for the data-folder probe and the app again when calling `ShowFailureNotice`. It also hands the app to `SetAutostart`, which needs to know where the program lives. The test fixture mirrors this: it fills in `programFile`, `programFolder` and `DataFolder`, and sets `app.started = true` so that a failure notice comes out as an ordinary message rather than however it is handled during startup.

The cause is simply that `App` is the default parameter for everything. That hides the real dependencies and couples the autostart unit to recording state, history state and the rest. I want to split along the lines the code already uses. The read-only launch values, meaning program file, program folder, data folder and the recording mode, go into `StartValues`. The state that governs failure notices goes into `FailureNotices`, with `starting` as the flag that used to be expressed through `started`. The handler becomes `HandleAutostartCheckbox(const StartValues&, FailureNotices&)`: the start values are const because nothing here changes them, and the notices are mutable because `ShowFailureNotice` works on them.

For `SetAutostart` I considered passing `StartValues`, but the shortcut only needs the program file. Passing `start.programFile` keeps the function narrow and lets the win32 tests call it with just a path. The catch is the working folder. The headless test and the shell-link test both expect `link.workingFolder` to equal `programFolder`, which is the folder with a trailing separator. So `SetAutostart` has to derive that from the file's parent in exactly that form. I need to check that its body does this, and that it does not read a separately stored folder that would now be out of reach.

The refusal path must still probe `start.DataFolder` and restore the box from `IsAutostartEnabled()`. The notice must still come out as one message once `notices.starting` is false, which is why the fixture sets it to false where it used to set `started` to true. The edge cases keep their current behaviour: with no startup folder both set calls fail, a folder named like the shortcut is never deleted, and clearing a shortcut that was deleted by hand reports failure. None of these depend on which object carries the path.

Other callers have to move as well. The history loader appears to go the same way, taking the data folder alone, and `AddStartRow` taking the switch-on time from a `RecordingSession`. The history tests therefore build a `StartValues` and a session instead of an `App`. The win32 shortcut tests include the new start-values header and construct `StartValues` directly. The main window's dispatch code probably still passes the app, and it needs updating to hand over the two parts. The handler's include of the failure-notice header turns into the message-title one, so I should check where `ShowFailureNotice` and `FailureNotices` are now declared.

The tests should pin down the behaviour rather than the plumbing. Ticking must write a shortcut whose target and icon are `start.programFile`, with arguments "/autorun", show command 1 and the working folder equal to `start.programFolder`. Ticking while the data folder is unwritable must place no shortcut and undo the tick. Clearing must work even when writes in `start.programFolder` are refused. Every existing case should pass unchanged apart from the switch to the narrower objects.